The header comment on how a file with one link gets replaced still describes an exchange of names that is undone when the name turns out to be another file. It should describe the replace as it is about to work. A writer's new copy should already be locked when another writer of the same name can reach it, so that writer waits its turn. A write that loses a race should leave nothing changed and simply start over.

Today the replaced path makes an unnamed or temporary copy and syncs it. It then exchanges names with the file and checks that the name was the file that was opened; if not, it exchanges back and retries. Between the exchange and any lock, the new file sits under the name unlocked, so a second writer can open and lock it without waiting. A lost race also shows two visible changes, the exchange and the undo. I plan to lock the copy before it gets any name another writer can reach, then rename it over the name once the name is still the opened file. If it is not, the name was never touched.

To support this, each writer links its copy under its own numbered temporary name. A link never replaces a name, so each such name has one writer at a time. Leftover copies are removed only while this process holds their lock, and only when the name is still that same inode. The Exclusive path in TTemp::Make goes, because it unlinked whatever held the name without checking any lock. This comment has to match all of that.

Tests should pin down four things. A second writer blocks until the first finishes. A name swapped under the writer leaves both files untouched and the write retries. An unlocked leftover is reclaimed and a locked one is left alone. A long name still gets a valid temporary name.